The text editor's toolbar actions (New, Open, Save, Print, Export PDF, Undo, Redo, Cut, Copy, Paste, Bold, Italic, Underline, and the four alignment actions) need proper toolbar images. Each one should load from the default skin's Windows image folder as a 24×24 PNG on a transparent background with a clearly visible glyph. Today there is no guarantee that these images exist, are the right size, or actually reach the actions. A missing or blank image leaves an empty toolbar button, and nothing catches it. Each of these actions should end up with a non-null icon.

The test helper `action(label)` finds an action by searching all of the editor's `QAction` children recursively and matching on the text. That works for the formatting actions. Copy and Paste are different, because the text widget inside the editor probably has its own "&Copy" and "&Paste" actions. A recursive search can return one of those before the editor's toolbar action, so a check on that action's icon would be looking at the wrong object. I restrict the search with `Qt::FindDirectChildrenOnly` and leave a short comment saying why. This assumes the toolbar actions are created with the editor as their direct parent, which I still need to confirm for every action in the list.

I want one data-driven test rather than seventeen near-identical ones. `toolbarImages_data` pairs each action text with an image base name: filenew, fileopen, filesave, fileprint, exportpdf, editundo, editredo, editcut, editcopy, editpaste, textbold, textitalic, textunder, textleft, textcenter, textright and textjustify. The image name is also the row name, so a failure points straight at the asset. The editor side has to load each action's icon from `./skin/default/images/win/<name>.png`, and the PNG files themselves have to exist. Because the path is relative, the test depends on its working directory containing that skin tree, which the build or test setup probably has to arrange.

The checks on each file are meant to catch broken assets, not judge how they look. The size must be exactly 24×24. The top-left pixel must have alpha 0, which is a cheap way to confirm a transparent background without stating more than that. To reject an image that is blank or nearly empty, I count pixels with alpha above 127 and require more than 40. On failure the count goes into `QVERIFY2`, so someone tuning an icon can see how far short it fell. A missing file gives a null `QImage`, so the size check fails first with a clear message.

Last, the test fetches the action by its text and checks that it exists and that `icon().isNull()` is false. That ties each file to the action that should use it. It does not prove the icon came from that exact path, but it does catch an action that was left with no image at all.